Console and agents exchange messages as raw text over TCP. Today each receiver searches only the bytes of a single arrival for tokens. When TCP splits a token or a valued message (a name, a password, a date-time) across two reads, that message is lost or its value is cut short. The parsing rules are also scattered across both programs and cannot be tested alone. Both sides need one shared decoding rule that keeps an unfinished tail until the next arrival, caps how much it keeps, keeps today's handling order, and can be unit-tested without sockets.

The shared protocol header currently holds the tokens, the wake port and the date-time format, and nothing more. Its comment says receivers find tokens by search, which is why no token may be a substring of another that the same side receives. How each receiver actually does that search lives elsewhere and probably differs between agent and console. I need to check both handlers before I replace them. My reading is that each one treats every readyRead payload as a complete unit, and TCP does not promise that.

The cause is that nothing lives longer than one arrival. A token that arrives as two halves matches in neither read. A valued message whose closing marker comes in the next segment is either dropped or given a truncated value. So the fix has to be stateful and per connection. I'm adding a Decoder that belongs to one connection, together with a stateless decodeWhole that captures only the receiving rule. I could have added a small carry-over buffer inside each existing handler, but that would copy the cut-point logic into two places and leave the ordering rules untestable. Moving the rule into the header as Kind, Message and a Side switch lets both programs use one implementation. The encoders (cnameReply, checkPassword, setDateTime, autologoutMinutes, built on valued) go beside it so that the sending and receiving sides agree on the framing.

I'm keeping the present semantics on purpose and not turning this into a real framed protocol. Each token is handled once per arrival no matter how many times it appears. The agent handles "|CNAME|" first, then takes the first of SHUTDOWN, REBOOT, LOCK, UNLOCK and, when one is present, handles nothing else. Otherwise it runs the remaining list in a fixed order. The console handles its three messages independently. A value runs from the first opening token to the first closing marker. Changing any of this would change behaviour for agents already deployed, so the documentation states it exactly.

The tail is the difficult part. cutPoint has to find where the keepable tail begins. That tail is either a proper prefix of a token at the end of the buffer, or a valued message whose opening token is present and whose closing marker is not yet. Everything before the cut gets decoded and dropped. The tail can never grow past MaxCarryOver (4096) bytes. Otherwise a peer that never sends the closing marker would make the buffer grow without limit. When the cap is hit, the message is handled as it stands, with an empty value and malformed set so the receiver can log it. Malformed also covers a closing marker that appears before the opening token. When a value contains its own closing marker, valued strips every occurrence, because otherwise the receiver would end the value early. flush hands over whatever is still kept, for use when the connection closes, and reset discards it.

Beyond the header, the agent and console socket handlers need one Decoder per connection. They should go through feed and switch on Kind, and the senders should use the new builders. The ProtocolDecoder alias makes the type easier to name outside the namespace. parseDateTime has to return an invalid QDateTime for text that is not in DateTimeFormat, and its callers need to check for that.

The tests should cover:
- splitting every message at every byte offset, with the batches matching decodeWhole over the joined bytes;
- the priority cutoff for SHUTDOWN and the others;
- a token repeated within one arrival, handled once;
- the 4096-byte cap producing a malformed message and leaving pending() within the bound;
- a closing marker before the opening token;
- a value with an embedded closing marker, round-tripping without it;
- the date-time round trip and its rejection of bad text;
- flush on a half-received valued message.